The kept-parts window test only checks loosely that saved packages changed. For an edited word, it should confirm the new text ("AB") is actually written to page one. For a moved image, it should confirm the picture still uses resource 3 and that saving adds no new package entries. This catches lost edits and duplicated resources.

In the Change_Word case, the test only asserts that page one's saved entry differs from the original's. That passes for any change to the page, even one that corrupts or drops the edited text. I'd rather assert the content directly: the saved page one should contain "AB", which is probably what the test sets the word to. The page-count check stays as it is.

In the Change_ImageMoved case, the test only checks that the old Boundary "120 60 40 40" is gone. A move should rewrite only the position. The saved page should still reference ResourceID "3". The package's entry names should match the original's exactly, so saving does not write a new image resource. Comparing EntryNames of saved and original pins that down. I still need to confirm that CreatedPackageCheck has an EntryNames helper returning a comparable list, and add one if it doesn't.